The tree view and the list view each carry their own identical copy of two helpers: one finds the client area inside the control's border, and one copies text into a caller's buffer. These copies can drift apart. Each control should use one shared definition, so a fix reaches both.

In this file, Measure gets the client rect. It takes 2 pixels off each side when WS_EX_CLIENTEDGE is set, or 1 pixel when WS_BORDER is set. It then works out the row height, the visible row count and whether a scroll bar is needed from that inner rectangle. The file also defines CopyText, which truncates to capacity minus one, writes a terminator and returns the count copied. The list view has the same code word for word. The shared control helpers already hold FontOf, RowHeight and DrawBorder, so that is where these two belong. I am adding InsideBorder and CopyText there and declaring them in the shared header, which now needs <string>.

I could add a comment asking the two files to stay in sync. That still leaves two places to edit, so I prefer a single definition. Measure here will call InsideBorder. The local CopyText goes away, and its callers in this file will resolve to the shared one; I still need to check that they compile against the namespace. The shared version reads GWL_STYLE directly instead of through StyleOf, which gives the same bits. The border widths stay 2, 1 and 0. Tests should check that with each border style the row counts and scroll bar decision do not change, and that text retrieval still truncates and terminates at the buffer's capacity.